Every X11 test file repeats the same setup: checking for an X server, opening a host connection, making a parent window, a do-nothing WindowListener, and a helper that casts a window into a parent pointer. Gather that shared scaffolding in one place so each test keeps only what is particular to it.

This file has its own Painter that derives from WindowListener. Along with onPaint it has to override onMouseDown and onWheel as empty no-ops, and onKeyDown and onKeyUp as no-ops that return false. It also defines a local asParent that reinterpret_casts an X ::Window through uintptr_t. It includes XServer.h, the X11 backend header, X11/keysym.h and <thread> directly. The text field, menu and demo tests carry the same no-op listener, the same cast and the same include list, so a change to any of them has to be made in several places.

Now that a shared X11Fixture.h provides a plain listener and asParent in the xtest namespace, Painter can derive from xtest::PlainListener and override only onPaint. The test then gets asParent through a using-declaration and needs that one include. The paint counter and the "Moltaro" drawing stay as they are. The Quiet TextFieldListener stays local because nothing shared replaces it. I still need to check that the shared header pulls in everything this file relied on, such as keysyms and threads, before I drop the direct includes. I also need to confirm that PlainListener's paint is virtual so Painter's override takes effect. The existing tests should pass unchanged, and they should still skip cleanly when no X server is available.